Deleted contacts freed from pages that keep no row order often get no id back, or are left open to too many candidate ids. The neighbouring rows on such pages bound nothing, so a person is matched only by the gap between its whole neighbours, and then only when some last bits of its id survived. Yet the tree still tells us which ids such a page may hold. Persons freed there should be limited to that range and should take an id whenever exactly one open id fits, whether or not any tail bits were kept.

Right now personIds builds at most one guess per person. It has from/to, taken from rowidBefore and rowidAfter, and a narrower withinFrom/withinTo that comes from the id length range tailRange gives. Later, a person whose id's last bits were kept (rowidTailBits nonzero) asks openByTail.only for the single open id inside that narrow window that ends in those bits, and proposes it. A person with no tail bits never gets that far: it is skipped at the `p.rowidTailBits == 0` check. For rows freed on a page with no order, the neighbour bounds are weak, so most of these persons stay unresolved.

The carver now sets a withinPage flag on such records. The condition is that the page is known, not in order, the row is not from a gap, and the rowid is not known. It also keeps a per-page (low, high] range in CarvedTable::pageRange. To use that here, personIds needs the table, so I pass tables[kPerson] from scanDelContactThread. When a person is withinPage, I narrow withinFrom to indexOf(low + 1) and withinTo to indexOf(high + 1). The upper clamp applies only when high is below INT64_MAX, which matches how the existing longest bound treats INT64_MAX as open. The pair is half-open at the bottom, so low + 1 is the first id allowed. I use pageRange.at, not operator[], because every withinPage record should have an entry from try_emplace. A missing one is a bug and should fail loudly, not quietly read as a (0,0] range. I also drop const from the two window bounds so they can be narrowed.

I am narrowing only the within window, not from/to. The gap test `from < to` still decides whether a guess exists. The page range is a tighter constraint that belongs with the length-derived one, not a new place for a guess to exist. For persons without tail bits, I add a second route. If the within window is non-empty and holds exactly one open id, going by open.before at both ends, the person takes open.nth(before + 1). This rule is not limited to withinPage persons. A person whose length alone leaves one open id now settles too, which seems right, but it widens the effect and should probably be checked against the other proposal steps. The proposals still pass through the same conflict handling as before, so two persons pointing at one id are dealt with there.

Edge cases: low can be 0 or negative-bounded pages, and indexOf(low + 1) should then fall at the start. A window that empties after clamping, with withinFrom at or past withinTo, must propose nothing. The new branch checks for that. openByTail.only is probably fine with it, but that is worth a look.

Tests should pin down a few cases. A tailless person on an unordered page whose range holds one open id gets that id. The same person with two open ids in range gets nothing. A tailed person whose tail matches ids both inside and outside the page range takes the inside one. A person whose page range lies outside its from/to window gets no proposal.